The main window is Czech-only: its menus, tray menu, account list header, idle status and the quit confirmation are fixed Czech text, so an English user gets a mixed interface once Qt's own buttons follow the chosen language. Every user-facing text in the main window should follow the selected language, with Czech unchanged. Also, accounts now keep secrets outside ucty.dat (keyring, OAuth2 tokens). Mail checks and the account editor should both reach those credentials, so a sign-in made in the editor is the one the checker uses.

Today the main window builds every visible string as a fixed literal with the `_s` suffix: the "Nečinný" idle text passed to the account table, the "Účty" list header, both menu bar menus and their items, the tray popup items, the "Konec" question and the "Chyba" fallback. No translator can reach any of them. The other windows are being moved to `tr()`, and the updated Qt translation test builds the main window and expects the menu bar to read "&Posterak" / "&Nastavení" in Czech and "&Posterak" / "&Settings" in English. So this file has to follow.

I'm wrapping each of these texts in `tr()` and keeping the Czech literal as the source text. Switching the sources to English would change every key and make Czech depend on a loaded translation. Keeping Czech as the source means Czech behaves exactly as before with nothing installed, and English becomes one added translation under the `Posterak` context. Some things stay literal because they are names, not prose: the object names, the "POP3 Posterak" program title in the error box, and the "Popup" title of the tray menu, which never appears in the menu bar. "&Posterak" goes through `tr()` even though both languages spell it the same, so translators see it alongside the other menu captions. `AddStartup::caption()` supplies its own text; I still need to check that it is translated at its source.

One ordering edge: `tr("Nečinný")` runs in the constructor's initializer list, so the translator must already be installed before the window is built, or the idle text stays Czech while the menus switch. The test installs the language first, and the program's startup probably does the same, but I'll confirm. The translation catalogue also needs entries for the new strings, including the accelerator positions in "I&nformace" and "&Konec".

The second need is credentials. The window gains a `Keyring` and an `AccountCredentials` built from the ini settings and that keyring. Member order matters here. `m_credentials` has to come after `m_ini` and `m_keyring`, and before the summary host and `m_checker`, which hold pointers to it. `m_checker` is declared after `m_credentials`, so it is destroyed before it and ends a running check while the credentials still exist. In the constructor I hand the checker `&m_credentials` through `setCredentialsProvider`, next to the machine state and summary provider.

The account editor needs the same object, plus the ini settings, so that signing in from the editor lands in the store the checker reads. One option is for `Ucty` to build its own keyring and credentials. That would give two stores with separate token state, so I pass pointers through `Ucty::open` instead. The editor stores them and refreshes its login row. If the editor is already open, `open` only raises it and returns, so the pointers passed on the first open stay in use. That is fine because they come from the same long-lived window. The certificate viewer hook is unchanged; the call is only reformatted around the longer argument list.

For tests, the language test should run under both Czech and English and compare the message box buttons and the two menu bar captions exactly. It's also worth asserting that, with no translation for a string, the Czech source appears unchanged. On the credentials side, a test should confirm that the window's `credentials()` accessor is the same object the checker and the editor receive, so a token stored by one is visible to the other.